Database errors reach users as the driver's raw text, which for PostgreSQL runs on with the echoed statement, a caret line and context, and for SQLite can be a misleading message. The history window and its export paste the raw text after a colon. Errors should read as a short cause with the server's own words, in the same form everywhere.

Right now this history query code copies lastError().text() into why when opening the database, paging, and computing per-day totals. Export then joins "通知记录无法读取: " with that text. QSqlError::text() puts the driver text and the database text together. From PostgreSQL the database text carries "LINE 1: SELECT …", a caret line, and where the statement ran from, so the user sees SQL instead of a reason. The same raw copy appears in the listener, the reconnect path and MakeSchema. Fixing only this file would leave the messages inconsistent, so every one of these sites should get its text through a single shared reason helper in TSqlEngine.

That helper keeps the useful database-text lines and drops the statement echo. A companion helper places the reason after a cause, so the cause-then-colon concatenations in Export and in the history window's totals label become one format. One case needs care: a cause with an empty reason should stay bare, as Explain's old lambda already did. A test should check that a PostgreSQL error with LINE, caret and context lines comes back as the message alone. It should also check that a locked SQLite file in Exists reports the lock, not a missing parameter.